The CPU speed test run has three problems. When the test is restarted during the Core stage, the percent display shows negative values such as "-001" and the needle drops below the 0 mark. When the program closes, its timers keep running with nothing to stop them. The run also reads the measured MHz from a global, which makes it awkward to own and to test. The instruments should never show below zero, closing should halt the run, and the run should be given its measured rate.

At the moment ShowPercent passes PercentValue straight to PercentGaugePosition and FormatPercent. If a restart happens during Core, RestartTest resets the counters, but the descent that is already running keeps subtracting from them. The counter goes negative, the display reads "-001", and the gauge sits below 110. The counter itself can keep going negative. Only the instruments need fixing, so I'll clamp the shown value with std::max(PercentValue, 0) and leave PercentValue alone. That also keeps the run ending once. The integer-truncation note about negative percentages then no longer applies. For shutdown I'll add StopTest, which disables tmrCycle, upTimer, downTimer, upTimerMhz and tmrSpeedFlash. Loops already on the stack will return when they get control back.

The measured rate becomes a const int32_t reference passed to the constructor, because it is read later, when the run reaches it. The comment has to say that it must outlive the run. upTimerMhzTimer and FinishTest read measured_mhz_. The ClockMeasurement include goes, and the test fixture owns its own measured value instead of resetting a global. Tests should check that the counter drops below -10 while no display text contains '-', and that the lowest gauge position is exactly 110.